Connections ignore an ADO-style read-only mode. Today every connection opens for reading and writing, and opening a SQLite file can change its journal mode. Setting Mode to mode::kRead before Open should give a connection that only reads. Writes should fail with the permission error, and on SQLite the file should stay untouched.

Right now Connection::Open picks the engine from the connection string. It calls OpenSqliteEngine(catalog) for a "(sqlite)" server or for the SQLite provider, and OpenOdbcEngine for everything else. No open mode goes through, so SQLite always opens read-write. Other code that changes with this stops switching the file to WAL, but a read-only open still needs its own flag. I'll compute readOnly once from Mode == mode::kRead and pass the matching SqliteOpenMode to both SQLite branches. The engine then opens with SQLITE_OPEN_READONLY and handles the case of a folder it cannot write.

ODBC has no single read-only switch. For PostgreSQL I can run "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" right after connecting, so the server itself rejects writes. Other dialects keep reading and writing, as the header comment documents, and every value other than kRead still opens read-write. Tests should check that a read-only SQLite connection reads, gets err::kPermission on INSERT, and leaves the file byte for byte with no journal beside it. They should check this for both delete and WAL journals.